Some test files rely on std::latch from <latch>, which probably is not available on every toolchain we build with. This keeps those test binaries from compiling there. The tests should build everywhere and keep the same "all threads meet, then go" behaviour.

Two tests use a C++20 latch to line up threads. In CtrlCStopsEveryTransfer, each of the three virtual devices' onBlockFrame callbacks calls arrive_and_wait at frame 30, and only then sets bench.ctrlC. That way Ctrl-C comes once every transfer has reached its 30th frame. In saveOnThreads, a latch sized to the thread count holds every writer until all have built their record, so the saves race. std::barrier would have the same header problem, so I want a small project helper in its own header. It takes a std::size_t count and has a blocking arriveAndWait, probably built on a mutex and condition variable.

saveOnThreads gets its thread count as an int, so it needs a cast. The helper must act like a one-shot latch. Each participant arrives once, and nobody is released before the count is reached. Arrivals past the count should not hang or underflow. Its own test should check that no waiter returns early and that the last arrival wakes everyone. A count of zero probably should not block.